Two physics behaviours of the knights are wrong. First, the knock-back boost is applied when the player holds it, whatever lance actually lands. A hit between two computer knights gets tripled while the player merely holds the boost somewhere else, and a computer knight holding the boost gets nothing. The boost should strengthen only the lance of the knight who holds it.

Second, couching the lance freezes turning for every knight. That stops computer opponents from steering their own charges. Turning should stay locked only for the player and for a knight that has lost control.

In processCollision, after a lance hit, the factor starts at 1.0. It is multiplied by KNOCKBACK_BOOST for each PlayerTag knight with knockbackBoost set, and this is found through a foreach over the store. The result is that the boost depends on the player's inventory and not on the participants. A duel between two AI knights is boosted if the player holds it elsewhere. An AI attacker holding the boost is not boosted at all. The fix is to read the boost from the attacker, which is the other knight in the contact, and to fall back to 1.0 when there is no other. A bump keeps the plain 1.0 used in the characterHit path, because only lances are boosted.

The turning lock lives in moveKnight, which calls updateAngularVelocity only when the knight is not charging. That suits the player, whose control turns the knight by its heading and leaves a couched knight alone. It does not suit the AI, which steers its charges through the physics by setting steer. I will add a small predicate, turnsNow. A knight that is not charging always turns. A charging knight turns only if it has AI_CMP and has no ControlLossCMP. A knight that has lost control charges straight ahead, so it must stay locked as well.

I thought about moving the lock into the player control code and dropping it from physics entirely. The control-loss case argues against that, because physics is where ControlLossCMP and charging are both visible for every knight. Keeping the decision in one place next to the angular update is simpler.

The tests need to change too. In the physics test file, the Encounter helper currently takes a single withPlayerBoost flag. I will replace it with an enum of who holds the boost: nobody, the attacker, the victim, or a bystanding player placed away at (30, 30). The case table should then pin down several outcomes. An attacker's lance pushes 90 where it otherwise pushes 30. An attacker's bump stays at 30 with lift 7.5 and no freeze. A boosted victim gets no benefit. A bystanding player holding the boost changes nothing.

A separate test will put a knight at heading 1.0 and then, for 30 steps, set charging, steer 3 and throttle 20. A computer knight should end above 1.1. The player, and a computer knight with an added ControlLossCMP, should keep exactly 1.0. Exact equality is fine here, because the angular update never runs for those two. The test should also assert that charging survives the steps, so that nothing else cancels the couch and hides the lock.

Alongside this, the speed boost item multiplies speed without clamping, and only a later movement step clamps it. A lance contact in the same frame would read an unclamped speed. I will clamp it there against PhysicsSYS::SPEED_LIMIT, which needs its header and <algorithm>. That deserves its own test with positive and negative speeds, both inside and beyond the limit.